When the device's serial line fails partway through a run, the bridge carries on as if it had answered. It keeps reading front-end lines and sending commands to a port that is gone, and it still exits with status 0. It should notice the failure, tell the front end, stop the run, and exit with a non-zero status, so that scripts and GUIs can tell a lost device from a normal end.

Right now runCommandLoop returns void and loops until quitRequested or until the front end's input ends. runOnStandardStreams ignores the session's outcome and always returns 0. Once the exchange code records a failed line on the session state as deviceGone, the loop has to check that flag in its condition. Otherwise it will go on reading lines and dispatching to a dead port. The run's status also has to get out, so I'm making the loop return an int: exitStatusForDeviceGone() when the device went away, 0 otherwise. SessionRunner becomes an int-returning pointer type, and runOnStandardStreams passes that value through after closing the transcript and releasing the port. The other runner, the protocol-2 one, has to match the new signature and report its core's deviceGone the same way.

I'm putting the check in the loop condition rather than having dispatchCommand throw or exit. That way output.flush(), transcript.close() and the port reset still run on this path, just as they do on a normal end.

A test should drive runCommandLoop with a fake port that fails mid-exchange and check three things: the returned status equals exitStatusForDeviceGone(), no later front-end lines reach the port, and a normal quit still returns 0.